The window's event filter hands raw numbers to the logic: 1, 2 and 4 for the left, right and middle mouse buttons, 0 for buttons the window ignores, and 17 for the Control key. Tests and other callers use bare numbers like these too. Readers cannot tell what the numbers mean, and nothing keeps the view and the logic on the same values. The codes should be named in one shared place.

Right now MainView::eventFilter turns a Qt mouse button into 1, 2 or 4, uses 0 for back, forward and other extra buttons, and returns early on 0 so those presses fall through to QMainWindow::eventFilter. A Control key press at the focused widget, or at the window when nothing has focus, sends 17 to logic_.Form_KeyDown. These values are a contract with the logic layer, but they are written as bare literals here and probably repeated elsewhere. In the test fixture the run is also set up with magic pairs like {13, 0} and {33, 1}.

I want named constants in a header under run/, something like run/input_codes.h, because the logic that owns the codes lives in that layer. The view then includes that header and uses the names, with the same values as today. The ternary chain, the early return for ButtonNone and the Control test on watched == target stay the same. Only the names change, so behaviour must not shift. The tests still need a look: any test that checks button codes or key 17 should use the same names. A test should check that left, right and middle presses reach the logic with their old values, that an extra button is ignored, and that Control sends KeyControl once per press.